The mono filter's block processing picks between adding to and overwriting the output on every sample, and that keeps its loop from running as fast as it could. It should run faster while giving exactly the same output, including when it processes its buffers in place.

Today CMonoFilter::ProcessBlock has a single loop. For each frame it sums the left and right inputs without halving, scales the sum by m_fLeftGain and m_fRightGain, and then tests bAdd to decide whether to add to the outputs or overwrite them. bAdd is the same for the whole block, so testing it per frame is wasted work, and the select in the loop body probably keeps the compiler from vectorizing cleanly. I'll test bAdd once and run one loop for each mode, the way the clip and delay filters are being reworked. Each frame computes the same float operations in the same order, so the results match bit for bit.

The edge case is in-place processing. Both inputs for a frame are read into m before either output is written, so when the outputs are the input buffers, the right channel still sees the unmodified left sample. I'll keep that ordering in both loops and write it down in a comment. Tests should check both modes against the old per-sample formula, in-place buffers included, and check that two equal full-scale channels still sum to 2.0.